Every new MDI document window opens at three quarters of the client area, but they all open at the same default spot. When several documents are open, each new one covers the last one, and it can open partly outside the visible area. New windows should step down and right by one title bar each, so every earlier window's title stays visible. When the next step would no longer fit, the sequence should start again at the top left, so each window opens wholly inside the client area.

CMDIChildWnd::Create sizes the new subwindow to three quarters of the MDI area, or of the frame less 90 pixels while the area is not yet visible. It never positions the window, so placement is left to QMdiArea. The cascade layout already has the logic I need inside CascadeRects. It counts how many offsets of size step keep a w by h window inside the area, and wraps the index with a modulo. I'll lift that into a function, CascadeOffset(width, height, w, h, index, step), in WindowArrangement, and have CascadeRects call it, so a newly opened window and the Cascade command can't drift apart. Inlining the arithmetic again in Create would duplicate it.

In Create the index is the subwindow list size minus one, which assumes the new window is already in the list at that point. The step comes from PM_TitleBarHeight, as in MDICascade. A step of 0 must count as 1 so there is no division by zero. A window as large as the area gets only one position, so it lands at 0. Tests should pin these down: with 600 x 450 in 800 x 600 and a step of 24, index 6 gives 144 and index 7 wraps to 0. A full-size window stays at 0, and a step of 0 at index 5 gives 5.